The viewer should rescan only when the converter's save notice names the folder currently shown. Today a notice naming the same folder in another spelling, such as with a doubled trailing slash or a "sub/../" detour, is ignored, so the listing goes stale. Equivalent spellings should count. Notices for other folders, including a subfolder, the parent, or a name that merely starts with the shown folder's name, should not.

Today WMCopyData appends a separator to the incoming path with WithSeparator and compares it case-insensitively with Folder through viewer::SameText. That is a plain text match, so "d//" or "d/sub/../" fails even though both name the shown folder. The fix is to bring both sides into one form before comparing: lexically_normal, then WithSeparator. I normalise Folder as well, because I shouldn't rely on it already being in normal form. I use lexical normalisation, not fs::equivalent or a canonical path, because those touch the disk. They also probably fail when the folder is gone or the drive has been ejected, and this check should stay a cheap name comparison.

One edge case is an empty Folder. When nothing is shown, a notice should never count. So I check Folder.empty() before comparing, rather than trusting what normalisation does to an empty string. A test should open a disc and send WMCopyData several paths. The shown path without a slash, with "//", and with "/sub/../" must set the notified flag. The subfolder, the parent, and "x/" appended to the name must not. Between cases it should call DelayTimerTimer so the rescan clears the flag.